The source tree's formatting has drifted. This benchmark for the customers page has lines wider than the project's column limit, and its include order doesn't match what the formatter produces. As a result, running the project's formatter creates unrelated churn in later changes. The file should be brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

This benchmark seeds customer and top-up records through appendPlainRecord inside a transaction, then measures the page. Right now the app/AllocatorTuning.h include comes before BenchShop.h. Also, the two brace-initialised value lists passed to appendPlainRecord run past the column limit: the customer row ends with a trailing QString(), and the top-up row holds the date, the customer name, the amount and the payment method. The same drift probably shows up in other files of the project, such as one-line function bodies and long argument chains, so I'm treating this as one formatting pass applied to the whole tree, not a hand edit of a single file.

I'll let the formatter decide where the wrapping goes instead of picking breaks myself. That way the result stays stable when the formatter is run again. Swapping the two includes is safe only if neither header depends on the other being included first, and that still needs a check. Every value, argument and its order must stay exactly the same, including the modulo arithmetic for category, date and customer index. A useful check is that the benchmark still builds and seeds the same counts. Running the formatter again should then leave the file unchanged.